The high-resolution view shows each fine isotopologue peak only as an m/z and a probability. A user cannot tell which isotopes make up a given peak. For example, there is no way to see that one peak is the single 13C species and another is 13C plus 18O, or to check its ratio to the monoisotopic peak by hand. The fine-structure computation should be able to report, on request, the isotope counts behind each peak, in the same order as the peaks. It should give them up only when there are so many isotopologues that keeping them would cost too much memory.

Today `enumerate` walks IsoSpec's layered generator and pushes a `FinePeak` of mass and probability for each configuration it visits. When it ends on a partial layer, `trimLastLayer` sorts that last layer by probability and keeps only the most probable peaks needed to reach the coverage. It then converts masses to m/z and sorts everything by m/z. Nothing of the configuration itself survives, so the isotope counts are lost at the moment each peak is recorded. Both reorderings, the trim sort and the final m/z sort, shuffle the peaks relative to the order in which they were visited.

To attach counts, I need to capture them during the walk with `get_conf_signature`, which writes one int per isotope slot. I also need a way to follow each peak through both sorts back to its counts. I will give the enumeration its own record, `Visited`, which holds mass, probability and the index of the visit. The counts live in one flat vector, slots.size() ints per visit, indexed by that visit number. After sorting by m/z, I walk the peaks and copy each one's slice into `result.compositions.counts` in final order, with `result.compositions.isotopes` set from `isotopeSlotsOf(normalised)`. `FinePeak` stays as it is for callers, and the output is rebuilt from `Visited` at the end. An alternative is to store a counts vector inside every peak, but that means one allocation per isotopologue. The flat buffer with an index is cheaper and lets me drop everything at once.

Memory is the real concern, because the visit limit scales with maxPeaks, which defaults to a million. So `computeFineStructure` and `enumerate` take a `compositionLimit`, defaulting to 0, which means never record. While `recording` is on, I grow `counts` with each visit. Once the number of visits passes the limit, I switch recording off and release the buffer by assigning it empty. The result then simply carries no compositions, and the peaks are unaffected. The limit counts visits, not the peaks that survive the trim, so a trimmed last layer can still cost recording even if few of its peaks are kept. That matches the header text, which says "visits more than that many isotopologues".

Edge cases follow from this. Trimmed peaks keep their original visit index, so entries for discarded visits just stay unused in the buffer. The tooMany paths return before any compositions are built. I will assert that the slot count matches `generator.getAllDim()`, so that the two agree on layout. Exceptions such as bad_alloc from growing `counts` still fall into the existing catch and produce tooMany, which is acceptable.

Other places have to change with this. `FineStructure` gains a `FineCompositions` member. `ProfileSettings` gains `compositionLimit` and passes it through `computeProfile`. `profileOfFineStructure` copies the compositions onto `Profile`, since the sticks are the peaks in the same order. For this, `ElementAtoms` isotopes need a mass number so the slots can be named, which means `profileInputFor` must pass `isotope.massNumber`. The high-resolution window can then show a table of fine peaks.

A test should compute a glucose [M+H]+ profile with a composition limit. It should assert that there is one composition per stick and that the stick with empty text is the monoisotopic peak at 100. It should then check that the peaks named "13C1", "2H1", "18O1" and "13C1 18O1" each appear exactly once, with an intensity ratio to the monoisotopic peak equal to n·p_heavy/p_light, or the product of those for the mixed peak, to a tight relative tolerance. That proves the counts are attached to the right peaks after both sorts.